The comments around argument decoding speak of a command's "spec". That word does not say what it means: the thing that drives decoding is the list of arguments a command declares. Readers of the header and the decoding source have to guess at it. The comments should use plain wording that names the command's argument list, with no change in behaviour.

The header has a struct ArgSpec, and the comments on Args and decode_args describe decoding as happening "by the command's spec", while the one on Args::get speaks of "the spec". The comment at the top of the decoding source says the same. "Spec" is vague here. It reads like a single spec object on the command, when what decode_args actually walks is the set of arguments the Command declares. I want each of those comments except the one on get to say "the command's argument list". On get, the phrase "of the type the spec gives it" becomes "of the type its command declares for it". I am leaving ArgSpec's name alone. Renaming a type would touch every command definition, which is far more churn than a wording fix justifies, and the struct name still fits a single argument's description.

This is purely a documentation change. No signature, variant type or return type of decode_args changes. The note that module command texts use the part after "|" stays as written. I will rewrap the lines where the longer phrase runs past the width. Since behaviour is untouched, no new test is needed, and it is enough that the existing ones still build and pass. I should still grep for other comments that say "spec" in this sense.